When one file in a copy batch throws an exception while being read, the whole batch run aborts. The remaining files are not processed, and a batch that is open is left unclosed when the object is destroyed. A bad file should instead be recorded as failed, reported to the user, and the loop should carry on.

In lePacotes, the loop calls leArquivo for each file in lista. Any std::exception thrown there escapes the loop, so none of the later files are read and no result is recorded for the failing one. I'll wrap that call in a try/catch. On failure I fill a ResultadoArquivo with the file path, set Desfecho::Falhou, store the text from mensagemDe(e) as motivo, and show an error through ui.mensagem using the native path. Because desfecho is Falhou, the existing check already keeps the failed result out of m_indicesLote. The mode 6 stop check stays as it is.

The destructor has its own problem. An early exit can leave a batch open, so ~DadosCopia should call fechaLote before esvaziaPasta. Exceptions must not leave a destructor, so I swallow std::exception there. I still need to confirm that fechaLote does nothing when no batch is open. A test should check that a throwing file produces a Falhou entry and that the following files are still processed.